Several places build the same parameterised single-row INSERT by hand, each with its own loop that joins column names and "?" placeholders. Any fix or change to that statement has to be made in every copy. Callers should be able to insert one row into a table by naming the columns and giving the values, through the connection.

Today each caller writes its own INSERT. One builds it inside a class method, one in a template InsertarFila over Campo<R> fields, and one in the import routine Cargar. Each concatenates the column names with ", ", builds a matching run of "?" marks, and passes the text and values to Conexion::Ejecutar. The three loops do the same thing in slightly different ways, some with an index and some with an empty-string check. I want a single Conexion::Insertar that takes the table, a vector of column names and the values, builds the statement, and binds through Ejecutar. That way binding and error reporting stay in one place, and UltimoError still works for callers.

Insertar has no filasAfectadas argument because none of the callers use it. Cargar now builds the statement on every row instead of once. That is cheap, but worth noting. InsertarFila and Cargar have to convert their const char* columns into std::string vectors. Tests should check that the values land in the right columns, including a single-column insert where no leading comma appears.